The list of sprite sheet file names is hard-coded in the test helpers, once in the shell test fixture and once in the golden fingerprint code. It can drift from the engine's own sheet list. Both should follow the engine's list so that tests write and fingerprint exactly the sheets the game loads.

Right now ShellTest::writeDataFiles keeps a local array of seven sprite names: player.spr, enemy.spr, eb.spr, back001.spr, stage.spr, x.spr and etc.spr. For each name not in `missing`, it writes an empty sprite file through tools::spriteFileBytes. The golden fingerprint code has its own copy of the same list in kSpriteFiles. If a sheet is added or renamed in the engine, the fixture quietly stops producing it, and the fingerprint stops covering it. I'll include "gfx/frames.h" and loop over frames::kSheets, using each SheetInfo's fileName, in both places. That way the engine's definition is the only source for the names.

The `skip` lambda compares against std::string, so passing fileName should still work whether it is a const char* or a string. The sound files stay hard-coded because they are not sheets. A test should check that with `missing` empty, every kSheets file exists in dir. It should also check that naming one sheet in `missing` leaves just that file out.